The reply-envelope reader validates that both `result` and `status` are present, yet the structure it hands back still carries them as optionals. Every caller then dereferences those optionals without a check and has to trust that validation already happened. I'd like a successful read to guarantee in its type that both fields exist, so callers can use them directly. Behaviour and error messages must stay exactly the same: duplicate fields, missing fields and wrong types are reported as they are today. While touching this, bring the affected source and its transport-fault tests in line with the project's formatter.

Right now `Members` holds `std::optional<simdjson::dom::element>` for both `result` and `status`. `read_object` walks the object's fields and points a slot at the matching optional. It rejects a second occurrence with "duplicate field `…`" and, after the loop, returns "missing field `result`" or "missing field `status`" if either is still empty. So any `Members` that comes back successfully always has both values. `read_envelope` still writes `*members->status` and `*members->result`, though, and the type itself promises nothing. The invariant lives only in the control flow.

The fix I want is to keep the optionals only where they are needed, which is the scan. `read_object` will track `result` and `status` in local optionals, run the same duplicate and missing checks, and then build `Members{*result, *status}` with plain `simdjson::dom::element` fields. The other option is to leave `Members` alone and add `has_value()` checks or asserts at the call sites. That only repeats a check that already happened and keeps the unchecked-dereference pattern around for the next caller. Fixing it in the type puts the guarantee in one place.

`read_array` also returns `Members`, so it has to produce the non-optional form too. I still need to look at how it currently fills the struct and make sure it only builds a `Members` once both positions are actually read. In `read_envelope`, the `*` dereferences go away: `read_status` takes `members->status` directly, and `envelope.result` is assigned from `members->result` when `keep_result` is set. Error ordering stays the same. Duplicates are still caught inside the loop before the missing checks, and `result` is still checked before `status`. The remaining edits are formatter-driven: two `case` arms in `describe` get joined onto one line, and several long string concatenations in the transport-fault tests get rewrapped. One of those becomes a chain of `append` calls that builds the same expected string.

No new test is strictly needed because behaviour is unchanged. The existing cases should still pin it down. A body with two `status` keys must still report "duplicate field `status`". A body without `result` must still fall back to the envelope check and say the response is missing the result field. It's worth confirming that the reformatted expectations concatenate to exactly the same strings as before.